The Profile exposes dozens of loose, underscore-suffixed members: gameMode_, tutorialStep_, playerCheckpointStoryHealth_, savedXp_ and so on. GameApp also exposes its arena tables directly as arenaTables_. Nothing shows which fields belong to the current play session, which to the story run, which to achievements and which to the player's upgrades. Callers reach into raw app internals.

The profile's state should be grouped by concern, and the game's data tables should be reached through one accessor. Behaviour should not change. The dialog and menu tests should keep checking the same values under the clearer names.

The dialog tests in this file set profile fields straight by their flat names. inTutorial writes gameMode_, tutorialStep_, tutorialActive_, storyActiveDifficulty_, difficulty_, achievementZombieKilledInQuestModeNumber_, chapterStartXp_, chapterTime_, the two playerCheckpointStory fields and currentLevel_. The answer cases then read those same fields back. The skip test walks app->arenaTables_ and indexes it by modeSlot(). All of this depends on the old layout of Profile and GameApp, which is being reorganised into groups. The members go, so this file no longer compiles until it follows.

The grouping follows what the fields mean. Session state, meaning the game mode, difficulty, current level and game-over tip, goes under play. Story-run state goes under story: tutorial step and active flag, active difficulty, chapter start XP and time, checkpoint health and power level, and the resume flag. The redundant "story"/"playerCheckpointStory" prefixes are dropped, so the checkpoint fields become story.checkpointHealth and story.checkpointPowerLevel, and storyActiveDifficulty_ becomes story.activeDifficulty. Achievement counters go under achievements. Upgrades come in live and saved copies, as the quest tests' savedUpgrades and upgrades show. The arena tables live in a GameTables value reached through app->tables(). GameTables also owns kModeSlots, which the chapter test now uses in place of GameApp::kModeSlots.

I could keep the old flat names as forwarding references alongside the new groups, which would leave this test untouched. I'd rather not. Two spellings for one field invite drift, and the point is to make the ownership visible at every use. So every call site gets renamed, including SkipTutorialDialog::onLeftButton and GameOverDialog, which read and write these fields. The other test files that build story runs and set the chapter tables need the same renaming too.

Nothing about the expectations changes, only how the fields are spelt. SkipYesInANewRun must still see chapterStartXp copied from the quest kill count (40), chapterTime reset to 0, tutorialStep at -1, tutorialActive false, difficulty taken from the active story difficulty (1), and the checkpoint set to health 0 and power level 100. SkipYesAfterTheQuestMenusTutorial must still leave every story field untouched, since onLeftButton returns early through postQuestMenu when the tutorial is active. The game mode then reads None because of the quest menu, not the dialog. TryAgainInTheQuest resets the checkpoint while TryAgainElsewhere, in Hardcore, keeps 30 and 20; both set resumeCheckpoint. The GameOverMenu case leaves resumeCheckpoint false.

The assertions need care during the rename. A field mapped to the wrong group would probably still compile if a same-named member exists elsewhere, for example the difficulty under play versus activeDifficulty under story. SkipYesInANewRun does not tell them apart: inTutorial sets both play.difficulty and story.activeDifficulty to 1. The tip set to 36 before the dialogs open must also reach GameOverDialog through play.gameOverTip.

For the table loop, tables() must return a mutable reference so the tests can zero entryCount across all slots and fill the mode's slot in place. I still need to confirm that modeSlot() keeps its meaning once the tables move, and that every slot index stays within kModeSlots. No new tests are needed. The existing parameterised answer cases and the bamboo-forest skip test already pin down the behaviour, and passing them unchanged in substance is the check that the reorganisation is faithful.